Two places each carry their own loop for reading a full block from a descriptor. One reads from the current position and the other reads at an offset. The loops retry on EINTR, stop at end of file and return -1 on error. There should be one shared read helper so the two copies cannot drift apart.

Today check_las has a private readHead in its anonymous namespace. It loops on read until `size` bytes arrive, retries on EINTR, stops early only at end of file, and returns -1 on any other error. The header rewriting code has a readAt that does the same with pread at `offset + got`. These are two copies of one contract, which is a full count, or a short count only at end of file, or -1 on error. A fix to one could easily miss the other. I am moving both onto korvane::readFully. It takes an offset argument, and I pass -1 to mean "read from the current position" so that check_las keeps its plain read behaviour. rewriteHeader passes 0 for the header and `offset` for the point blocks.

The anonymous namespace in check_las ends up empty. I will leave it for now. I still need to confirm that readFully's header is included in both files and that it really treats a negative offset as read-from-position. A pread at offset -1 would fail outright. Tests should pin down a few things. A header shorter than las::kExaminedBytes must give a short count, not an error. A directory must still give got < 0. A short final block of point records must be counted exactly.